Paced replay (`--realtime` or `--speed`) waits out every jump in the c: times of the NMEA tag blocks. A recording with a break, such as a receiver that was off overnight, stalls for the whole break. A single line stamped far in the future, from a transmitter with a wrong clock, stops the rest of the file for years. Long jumps should be skipped instead, reported once on standard error, with a default limit that the user can change with `--max-gap`.

Separately, the CSV output writes text cells as they arrive. A ship name from the air that starts with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula. Such cells should come through as plain text.

Today `readPaced` builds an `input::PlaybackReader` from the rate alone. It then loops on `nextDue()`, waiting until each line's file time, divided by the speed, has passed. The pacer counts a line's due time from the first c: time it sees. A jump forward in the stamps therefore becomes a real wait of that length. Nothing bounds it, so one bad stamp or a gap in the recording holds up every line after it. The fault lies in the pacer taking the c: times at face value. The fix belongs there too: a longest gap is passed into `PlaybackPacer`/`PlaybackReader` (default `kDefaultMaxGap`, 600 s), and a larger jump is treated as a break. The lines after a break keep their own pace from that point.

In this file I add a `maxGap` field to `Options`, defaulting to `input::kDefaultMaxGap`. I parse `--max-gap S` with `base::parseTypedNumber`, the same parser `--speed` uses. A value that does not parse, is not above 0 (the `!(*x > 0)` form also catches NaN), or is above 1e9 gets a message and exit code 2, in line with the other options. `readPaced` gains a `maxGap` parameter and hands it to the reader's constructor. I could clamp or pre-scan the times here in the command instead. The reader is probably also driven by the program's play back, though, so the rule is better kept in one place where both share it.

For reporting, I register a handler with `onGapSkipped`. It prints "orvanta-cli replay: " followed by `input::GapSkippedText(seconds)` on standard error. A callback fits better than polling the pacer's `skipped()`, because the reader pulls lines internally. The handler fires once per gap, when the line after the gap is read, so one notice appears per break. The usage text gets the option in the synopsis and a paragraph explaining it. That paragraph says it only matters with `--realtime` or `--speed`. The unpaced `readAll` path never looks at `maxGap`, although the option is still parsed and checked there.

The limits need exact handling. A jump of exactly `maxGap` is still waited for; only a jump of more than it is skipped. A jump back of more than the limit restarts the pace at that line, so lines after a far-future stamp are not held behind it. A smaller jump back is held at the last due time, because time never runs backwards. Untimed lines keep following at the rate across a gap.

The CSV change is independent of the gap handling. `printCsv` currently passes every cell to `base::AppendCsvField`. The name comes from the air and can start with a formula character. A new `base::AppendCsvText` adds a leading apostrophe when the first character is `=`, `+`, `-`, `@`, tab or CR, then quotes as usual. I apply it only to text columns: 2 to 5 (name, class, class text, country) and 12 (status). Numeric cells such as a negative longitude start with `-` legitimately and must not be altered. The target list CSV elsewhere gets the same treatment for its name, class, status and time columns.

Tests should fix the pacer table at several points: a jump at the limit waits, one just beyond it skips, each gap is reported once, a far jump back resets the pace, untimed lines carry across a gap, and a shorter limit is respected. They should also check the exact `GapSkippedText` wording, and that a reader with one far-future stamp hands over every line in order without waiting. For CSV, a name beginning with `=` should come out with the apostrophe, and a negative coordinate should stay unchanged.